The delegate that decides whether the navigation controller's swipe-back may begin has a generic name that suggests it serves any gesture recognizer, though it only governs the interactive pop. It should be named for the swipe-back, and tests should confirm it is consulted and held weakly.

Today the header declares GestureRecognizerDelegate, with one hook, gestureRecognizerShouldBegin, which answers true by default. The navigation controller stores it as a weak_ptr through setInteractivePopGestureDelegate, and interactivePopGestureDelegate returns the locked pointer. Nothing else in the header uses that type, so the generic name misleads: readers would expect to attach it to arbitrary recognizers. I'll rename it InteractivePopGestureDelegate and update the setter, getter and the popGestureDelegate_ member together. I won't broaden it into a general recognizer delegate, because that would add scope without a use for it. Any code that subclasses or names the old type probably needs the same rename, and I still need to check for it.

No test currently shows that the delegate is really asked or that the controller does not own it. I'll push a page, install a delegate that refuses and counts calls, and drag from the left edge. It should be asked once, and the pushed page should stay on top. Then I'll release the only strong reference. The getter should return null, and the same drag should pop back to the root, since an unset delegate answers yes.